The drawing tests for the GUI have grown heavy. The TGUI 0.8-style theme in the draw test exercises a lot of theme syntax that only matters to the theme parser. The test also carries an environment-variable hook that saves a screenshot. Its long run of single-pixel checks, when one fails, does not say which pixel it was. I want the draw tests to check only what drawing needs and to be quicker to read. A failing pixel should report its coordinates, and no checks on rendered colours should be lost.

The draw test builds a theme named Slate in the style of TGUI 0.8's own themes. Its Button uses nine-sliced textures and a Picture, Label and Scrollbar follow. It also carries a ChatBox section that references &Scrollbar, a ChildWindow with PaddingBetweenButtons, a Smooth title-bar texture, a nested MaximizeButton written with `= {` and an rgba colour, and a quoted "Scrollbar" section with arrow colours. Nothing the test draws looks at the ChatBox, the title bar or the scrollbar arrows. Those parts only prove that the parser accepts the syntax, and that is a theme-parsing concern. I will keep a small sample of what makes a 0.8 theme distinctive: cut-out textures, a section for a widget the library lacks with a nested renderer, and four-value rgb. I will drop the rest and say in the comment that ThemeTest reads the remaining syntax. Before relying on that, I still need to check that ThemeTest really covers references, quoted section names, Smooth, rgba and the `= {` nested form. If one of them is missing there, it has to move there rather than simply disappear.

The screenshot hook reads KESTRITH_THEME_SCREENSHOT through std::getenv and saves the rendered image. It is a debugging aid inside an assertion test. Without it, <cstdlib> is no longer needed, so that include goes.

There are twelve pixel assertions: the button frame and middle, the picture's hover frame and middle, a black pixel past the picture, and the label's border and background. Each is a bare EXPECT_EQ. When one fails, gtest prints two colours and a line number, and you have to map that back to a coordinate. I will gather them into one array of (x, y, colour) tuples and loop over it with structured bindings. Each check streams "x, y" into its failure message. That needs <tuple>. The coordinates and expected colours must stay exactly as they are now: (10,10), (60,11) and (109,49) for the frame, (15,30) for the middle, (11,108) and (68,81) for frameHover, (12,82) and (67,107) for middleHover, (70,90) for black, and (130,10), right and 11, and (131,11) for the label. The label border colour 0x40,0x60,0x40 appears twice, so I will name it once as `border`. `right` still depends on the label's width, so it has to be computed before the array is built.

The count-based checks stay as separate statements because they measure areas, not points. They are the white button text, the green label text, and the all-black "no font, no text" region of 90 by 60. The hover part of the test after the mouse move is not touched.

In TextWidgetsSizeThemselvesToTheirText, the lines after the two-line text set the label to 5 by 6 and read it back. That checks an explicit setSize, not sizing to text, so it is off the test's subject and I will remove it. I should confirm that a widget or label test elsewhere still asserts that setSize overrides the text-based size. If none does, the check belongs there.

The Scrollbar section becomes unquoted and keeps only TrackColor. The Label section keeps its colours, Borders = (1) and Padding = (4, 2), because the border and background pixels depend on them. A useful test here confirms that the table loop fails with the coordinate in its message. The same themed button, picture and label should also render the same colours at the same places as before.